A legend with very many entries (thousands of series, say) behaves badly today. When it cannot fit inside the plot box it is set outside on the right at full size, however tall that makes it, so it runs past the bottom of the figure. Laying it out is also slow, because every label is measured again at each font size and column count tried. A legend should stop at the figure's bottom and end with a line saying how many entries were left out, such as "… and 9,950 more". Deciding where it goes should cost little, however long the list is.

Right now placeLegend tries, for each point size from the full one down toward the minimum, every column count from one up to the number of entries. Each try calls size, which builds a Grid, and that grid makes a fresh TextLayout for every entry's label. So with n entries the search measures n labels for each size and column count it tries. When nothing fits inside, the legend goes to the right with LegendFit{fullPt, 1}, showing every entry, and nothing limits its height.

First I'll give LegendFit an optional shown count. Grid lays out only that many entries and then appends the moreLine text as one more row. moreLine puts thousands separators in the count itself, so the output doesn't depend on locale. shownWithin picks that count for the one-column outside case, given the height from the area's top to the figure's bottom, and it measures only the entries it actually looks at. An edge case is a height where nothing fits except the summary line, and there it returns zero. A separate problem is repeated measuring, which I'll fix by keeping label sizes per (sizePt, dpi, family, weight) in a small mutable cache inside Legend. The cache holds the eight most recent keys, grows a prefix of label sizes in entry order, and sits behind a mutex because const layout may run on several threads. Before any measuring, capacity gives an upper bound from the smallest row height and column width, so the search can skip sizes where n entries could never fit. This beats a plain cap on n, because a cap would ignore the font size and the room available. Every LegendFit that is built gets shown set to nullopt explicitly.

Tests should check moreLine("… and 9,950 more" for 9950, no separator below 1000), that shownWithin returns unset when all entries fit and zero when only the summary line fits, that the outside legend ends at or above the figure's bottom, and that a draft and a print show the same number of entries.